The application can export structures to PDB, CIF, DMol and several other text formats, but it cannot write a plain XYZ coordinate file. Users want an "Export XYZ" command on the front structure window so other chemistry tools can read its coordinates.

This header declares the four-character export command codes, such as kCmdExportPDB, kCmdExportChem3D and kCmdExportDMol. It also declares one DoWrite*File(WindowRef) entry point per format. There is no code and no writer for XYZ. I follow the existing pattern. I add a kCmdExportXYZ code built with FourCharsToLong("xXYZ"), next to the other text exports, and a DoWriteXYZFile declaration alongside DoWriteChem3DFile. I do not route XYZ through some generic path, because every other format here has its own command and writer, and the menu and dispatch code key on those codes.

Other pieces have to change with this. IsExportCommand must list kCmdExportXYZ, or the command is probably never enabled. The text-export format table needs an ".xyz" entry that calls a FormatXYZFile writer. Import gets an XYZ reader as well, so a file we write can be read back. A test should export a small structure and check the atom count line and the element and coordinate lines. It should also confirm that the XYZ reader accepts the output and gives back the same coordinates.